The display tests share process-wide program state: device groups, the settings, the marked-operation table and the device and view hooks. Today each fixture saves and restores whichever of these it happens to remember, or just calls InitDeviceGroups. That leaves state leaking between tests and between suites, so results can depend on the order the tests run in. The popup-menu tests, for example, restore only the marked operations and a couple of hooks by hand, and their stub programs put back two settings themselves. Every test should start from the same program state and leave nothing behind, with the main window still kept open across tests where that is wanted.

Right now the PopupMenu fixture derives straight from the testing base class. In SetUp it opens the views, calls Reset, which empties every view, calls InitDeviceGroups and shows the detail view, and then copies MarkedOperations into saved_. TearDown runs Reset again, writes saved_ back, restores MainHooks.SetTime and sets ViewHooks.UploadDevice, DeviceHooks.ConfirmErase and DeviceHooks.NextMarkedDevice to null. StubPrograms keeps its own copies of TelnetCommand and MonitorCommand and writes them back in its destructor. Each of these is a hand-made list of what might leak. Any hook or setting the list misses carries over into the next test.

The other fixtures are moving to a shared ProgramStateTest base that saves and restores program state around each test. It is built with KeepState::kWindow when the main window should stay open across tests. I'll move PopupMenu onto that base with kWindow, call its SetUp first and its TearDown last, and delete the bookkeeping it makes redundant. That means dropping saved_ and its restore, dropping the manual nulling of ConfirmErase and NextMarkedDevice, and dropping StubPrograms' saved commands, since the base puts the settings back after the test. I am relying on the base covering the settings, the marked operations and those device hooks. That coverage needs checking in the base, not assuming. I'll keep restoring MainHooks.SetTime and clearing ViewHooks.UploadDevice here until I've confirmed the base handles them too. Leaving them in costs nothing.

Reset currently mixes two jobs. InitDeviceGroups belongs to program state, so the base should own it between tests. Emptying the views and showing the detail view is about the window, which the base leaves open. So I'll split it. ClearViews empties the views and shows the detail view, and SetUp and TearDown use it. Reset stays for tests that want a fresh root group partway through, and it runs InitDeviceGroups and then ClearViews. The order matters because the detail view fills itself from the current group, so the new group has to exist before the view is shown.

There are edge cases. StubPrograms' destructor runs inside the test body, before the fixture's TearDown. For a moment the settings still name the stub binaries, but nothing in the test should launch them after the stub is gone. The destructor still has to unset STUB_LOG and remove its directory, because the base does not own the environment or the filesystem. Comments on the fixture and on StubPrograms should say that the window persists and that the settings are put back by the fixture.

Tests need to show that the suite passes in any order and when run alone. Shuffled runs of the popup-menu tests alongside the other display suites should turn up any leak of settings or hooks. The stub-program test needs to show that the settings it changed are back to their old values in the next test.